VC_StartVoiceTalk and VC_StopVoiceTalk always fail with the bare "not supported by this library" message. They are the only stubs whose failure gives no reason. Callers should get voice talk from the library's real handling instead. No exported function should fail with that generic, reasonless message any more, so that every remaining refusal says why the function cannot be offered.

This file holds the functions the library will not offer. Most use REFUSED_WIDGET_PARAMS or REFUSED_PARAMS, which give a failure that names the function and a stated reason. The two voice-talk functions are the exception. They go through UNSUPPORTED_PARAMS, which calls Replies::unsupported, and that returns only "not supported by this library". The header comment even admits this gap with "where it is known". Voice talk is meant to be a real feature, so I am taking these two out of the stub file rather than turning them into refusals with a reason. Once they are gone, nothing uses UNSUPPORTED_WIDGET_PARAMS, UNSUPPORTED_PARAMS or Replies::unsupported. I am deleting all three, declaration and definition alike, and tightening the comment so it promises a reason every time.

The risk is linkage. VC_StartVoiceTalk and VC_StopVoiceTalk must be defined exactly once elsewhere, with the same signatures taking a const QJsonDocument*. If they are not, the exports probably vanish, or the build or link fails. I also need to grep for any other caller of Replies::unsupported. Tests should check that both voice-talk calls no longer return the generic message. They should also check that each remaining refused function still returns errorCode -1 with an errorModule naming the function and its reason.